When a payer record is saved with its name left empty, or with only blanks in it (ordinary spaces, a tab, or the full-width ideographic space), the plain-text output shows nothing where the name belongs. The clipboard table row and the "A → B amount" transfer line then read as if a word were missing. Such a payer should appear in the text as "（未填姓名）". The JSON export and the plan's own table must keep exactly the stored text, and a real name with blanks around it must be shown unchanged.

As I read it, the text renderer writes each payer's stored name straight into the clipboard rows and the transfer lines. An empty or whitespace-only name therefore produces a row that starts with a tab, or a line like "王五 →  12.00 元", which is hard to read and looks broken. The data itself is fine, because the record editor allows an empty name, so this is only a presentation problem.

I want the substitution to happen only at text-rendering time, through one small helper in PlanText that maps a stored name to the name to display. I could trim or replace the name in Plan::make, but then the plan's table and the JSON would no longer reflect what the user saved, and trimming would also change a name like " 赵六 ". The test rule is "blank after trimming": such a name gets the label, and any other name is returned untouched, surrounding blanks included. QString::trimmed uses QChar::isSpace, which should also treat U+3000 and tab as whitespace, but I will confirm that through the test rows instead of assuming it. Every place in clipboardText and the transfer-line builder that prints a name has to go through the helper. PlanText::json keeps calling jsonString on the raw name for both the payer's "name" and the transfer "to".

The data-driven test needs rows for empty, spaces, the ideographic space, a tab, and a padded real name. For each row it checks the helper's result, that the table row still carries the stored name, the exact transfer line, the clipboard row "shown\t24.00\t12.00\t应收 12.00", and that the JSON still contains the stored name in both places.